When a `--record=` run cannot write its record in full (for example, the disk fills), the program still exits as if it had succeeded, with nothing said on the terminal. Such a run should report the problem on stderr and fail, just as a run fails when its record file cannot be opened.

Right now `Vellacor_Main` gets `nCode` from `RunProgramApp`, stops `g_InputRecorder`, clears `g_nCloseAfterFrames` and returns `nCode` unchanged. It never checks whether the recording actually reached the disk. The recorder is gaining a kept write error, readable through `GetWriteError`. That error is noted when the recording is finished at the game's term, or earlier in the run when a flush fails. It survives `Stop`, so it can still be read after the run returns. The log already carries the failure, but someone scripting `--record=` mostly watches the exit status and stderr.

So, only when `options.sRecord` is non-empty and the error string is set, I print it to stderr with a "vellacor:" prefix. I keep a failure code the run already produced. If the run itself returned `kKivExitOk`, I return `kKivExitFailure` instead. Replays and runs without a record are left alone.

A test should record through a writer that fails part way. It should expect a non-zero exit and that the message names the record file.